Several test files each declare their own copy of a fake Dialogs that records what the window would have shown and answers yes to every question. The copies have drifted: one keeps only message texts, another keeps caption, text and icon, and the journal test has its own variant that also records questions. Whenever the Dialogs interface changes, every copy has to be edited, and the copies disagree on what a test can check. The tests should share one recording double that keeps full message details, gives a plain list of texts, and still agrees to every question.

Right now this window test defines a local RecordingDialogs in its anonymous namespace. It subclasses kq::app::Dialogs, pushes each message text into a public QStringList named texts, returns empty strings from saveFileName and openFileName, and returns true from ask. The serial window test has a byte-for-byte copy of it. The USB controller test has a richer version that stores a Shown struct with caption, text and icon. The journal test has AnsweringDialogs, which also records question texts. So there are four fakes of one interface and three different shapes.

The real problem is duplication. Any change to the Dialogs interface, such as a new virtual or a changed signature, breaks all four copies at once. Because the shapes differ, a test that only wants texts and a test that wants icons have to be written against different members. I want one double under the test support tree, in kq::test, that every test includes. It should keep the richest record, a messages collection with caption, text and icon per entry, and offer a told() accessor that gives back just the texts as a QStringList. That way the existing text-only assertions keep the shape they have today, including QCOMPARE against a QStringList literal in buttonWithoutAMeterSaysSoAndComesUp.

I could instead standardise on the plain texts list everywhere, but that drops the caption and icon checks the USB controller test depends on. Those checks pin Dialogs::Icon::None for connection messages and Icon::Error for the full log table, and I do not want to weaken them. Going the other way and having every test index messages[i].text makes the simple "nothing was said" checks noisier. Keeping both views over one record serves both kinds of test. The file pickers in the shared double should keep returning empty strings, as every copy does now, so no test starts opening or saving files by accident. ask must keep returning true, because the journal test's child processes rely on the window's restore question being accepted.

In this file the work is mechanical. I replace the app/dialogs.h include with the support header, drop the using for kq::app::Dialogs, which is no longer named here, add a using for kq::test::RecordingDialogs, delete the local class, and change each dialogs.texts to dialogs.told(). The serial test gets the same edits, including the check that texts[0] contains "has stopped working". In the USB controller test, shown becomes messages. Its empty checks move to messages.empty(), which suggests the container is probably a standard one rather than a QList, and its size checks go through told(). That test keeps its using for Dialogs because it still names Dialogs::Icon. The journal test switches from AnsweringDialogs to RecordingDialogs and prints told(). I still need to confirm that nothing there reads the old questions list, and that the new header is on the include path of every test target that uses it.

One detail to watch is that told() is probably built fresh from messages on each call. Code like told()[0] inside QVERIFY2 then builds the list more than once, which is harmless at these sizes but means the result should not be held as a reference across further dialogs. Ordering also matters: told() must keep the order the messages arrived in, because the tests compare against an exact list and index the first entry.

No new behaviour needs a test. The existing assertions are the check. Each window test should still pass with the same expectations: no messages while readings flow, exactly the cable-not-connected text when the button is pressed with no meter, and exactly one "has stopped working" message across a hang-up and reconnect. The USB controller test should still see the "kqmeter" caption and the same icons.